The shogi board has no file or rank labels, so players cannot easily read squares or match moves to the record. The board should show the file numbers and rank kanji along its edges, turned with the board for a Gote player. A record-menu item should switch them on and off.

Today BoardView draws its base as grid lines, then pieces, the last-move wash and the replay sign, and nothing names the squares. The grid loop runs from 0 to 10 and uses GridLine(10) as the far edge. But a 9×9 board has only ten lines, 0 through 9, so I also correct the header comment and the loop bound. I keep a coordinates_ flag that defaults to true, with ShowCoordinates and CoordinatesShown so the checkable menu action can bind to them. PaintCoordinates draws after the pieces and before the replay sign. Online boards put small labels in the corners of the edge cells, and I do the same rather than widening the widget to fit a margin, which would upset the twip-based layout.

The edge cases are orientation and redraw. For Sente the files run ９ to １ from the left and the ranks 一 to 九 from the top. For Gote both are reversed. The labels must stay small enough that round pieces remain clear. ShowCoordinates returns early when the value does not change, and otherwise calls update(). A test should check that toggling the flag repaints, and that the labels swap for Gote.